When the link to the drive goes in the middle of a parameter read, the read does not end in any useful way. If the USB adapter is pulled, or the drive simply stops answering, the read keeps working through every remaining parameter. Each one waits out its tries and adds its own error line, and the user has to sit through all of that. What I want instead is for the read to stop promptly. It should show one message that names the port and says how far the read got, and the rows already read should still reach the parameter editor.

Today a read job treats each parameter on its own. A parameter that gets no answer is retried, with pauses between the tries, and then listed as a failed line before the job moves on. As far as I can tell, a closed or lost port is handled the same way. The compare dialog's test used to silence the drive and expect "Read failed" in row after row until the dialog was closed, which fits that picture. Nothing in the job tells "this register is odd" apart from "there is no drive any more".

There are two separate signals to act on. A lost port is unambiguous: the link layer reports error 1006, "serial port not open or lost", so the job should stop at the very parameter that met it. Silence is vaguer. One unanswered parameter may just be a register the drive does not like. I am settling on three parameters in a row that get no answer on any try. A refusal from the drive, such as a missing register, is still an answer and resets the run. Stopping on the first silent parameter would end reads on drives that are merely fussy about one address. Never stopping is today's behaviour. I want the counting in one place, probably behind a small watcher in params/LinkLossWatch.h, so the read job, the write job and the compare dialog all judge loss the same way.

The message is built from language strings. IDS_ParamLinkLoss_1 takes the port, the error code and its text for a lost port. IDS_ParamLinkLoss_2 takes the port and the count of three for silence. Each is followed by a "how far it came" sentence: _4 for a read, _5 for a write, _6 for a comparison. That one message replaces the per-parameter lines and also becomes the last status text. Rows read before the loss stay in m_arrReadResults with error code 0. In the dialog the text goes into a single box captioned "Link to the drive lost", and the editor still receives the rows read. m_bDone must stay 0 so the dialog does not auto-close under the box, since not every parameter was read.

There are edge cases to cover. Silence may start at the very first parameter, so the count reached is 0. The threshold is also fed by scattered silences, and those must not add up: two silent, one answered, then two more silent should go on to the end. So should two silent, one refused, then two silent. For silence, progress is counted for the first two silent parameters but not the third, so the progress length is reached plus two. After the third, no request may go out for any later address. A test can check that by scanning the sent requests for each later register code.

Beyond the read job, the write job needs the same handling, and so does the compare dialog. The compare test that relied on a silent drive now has to use a slow drive instead, with answers delayed to half the response time-out, so that closing the dialog is still what ends the reads. Retries with real pauses would make the silence tests slow. So the job's waits should go through an injectable clock from platform/clock/WaitClock.h, and the tests will use an instant one.

The tests should pin several things. For a lost port at the fourth parameter: the read is not complete, there is exactly one link-loss message, it contains "COM42" and "error 1006", there are no other message lines, progress reads 1, 2, 3, and three good rows remain. A parameterised silence suite should cover the four patterns above, including the final status through IDS_DlgParamDownload_7 when the read goes on. A dialog test should check the single box, its caption, the four rows handed over, and that the stop button still closes the dialog.